The manual page for rdbxml is written by hand, and nothing checks it against the options the tool prints in its help, for the top-level command and for `diff`. When an option is added to the help but not to the page, readers of the page never learn of it. The page should always describe every option the help lists, and drift should be caught automatically.

The help tests already run the binary through tool_shell with $RDBXML and read its stdout, so I can reuse that. For both "--help" and "diff --help" I take every help line that starts with two spaces and a dash and also contains "--". From each such line I pull the long option: the text from the "--" up to the next space or comma. Then I check that it appears in docs/rdbxml.1, which I read from RDBXML_SOURCE_DIR. The page is roff, so hyphens there are written as "\-". I strip the backslash before searching, otherwise "--diff-only" would never match "\-\-diff\-only".

Edge cases: an empty read of the file should fail loudly rather than pass vacuously, so I assert the manual is non-empty. If the help format changes and my line filter stops matching, the loop would check nothing. To catch that, I require more than eight options per help text. The page itself probably needs a look now and may need entries added so the test passes.